The trouble codes window has a resizable border, but the controls keep fixed places. When a user drags it smaller, the code list and the "Print" button get cut off or vanish past the edge. The window should never shrink below what its controls need, and it should still be possible to make it larger.

Right now TFormTroubleCodes sets up its controls from the form (Label1, Memo1, Button2) and centres itself on the primary screen. Nothing limits how small the dialog can get. Because the controls sit at fixed positions rather than in a layout that reflows, shrinking the border simply clips whatever lies past the new edge. That includes the bottom of Memo1 and the Print button. Reworking the form into a stretching layout would be a larger change to a window meant to look as shipped. The smaller fix is to record the designed size as the minimum size right after the form is built and before it is centred. That keeps every control fully inside the client area and still allows growing. I should probably check whether other dialogs with this pattern need the same treatment.

The test needs to ship the list, open the window, show it, and request a size smaller than the design (500×300). After processing events it should check that the rectangles of Memo1 and Button2, mapped into window coordinates, sit fully inside window->rect(). It should also check that a larger size such as 1000×700 is applied exactly, so the minimum does not turn into a fixed size.